In the parallel fill loop, an entry whose walk saw a pixel that an earlier entry of its batch fills is searched again one at a time, at commit, with only its random phase split across threads. This serializes much of the batch. Such re-searches should run in parallel where possible. A stop should keep every entry up to the last committed one.

Today RunParallelFillLoop searches a batch's neighbours against the grids as the batch found them. It uses that to learn which entries end on a perfect score, then runs the random phases (1000 draws each) in parallel. Commits happen in fill order. When an entry's walk examined a pixel that an earlier entry of the batch has just filled, it is searched again at commit time, and only its random phase is shared out in stretches over the threads. With many dependent entries, that commit-time re-search becomes the serial bottleneck. In the random round, the thread that claimed an entry can do the re-search itself once the earlier entries it depends on have their final searches. Those entries are committed first, so the grids it reads are correct.

I keep the commit-time, stretch-shared re-search only for batches with a progress write-back. There the interleaving with progress output probably has to stay ordered. The rule about wrong starting states is unchanged: when an earlier random phase hits a perfect score, phases from that entry on run again from the true states. Two invariants need care. Only entries whose searches are final may reach the grids, and on a stop every entry up to the last committed one must be kept, never a partial tail. The header comment needs to describe this. Tests should check that results match sequential fill order for batches with and without write-back, and that a stop partway through a batch keeps exactly the committed prefix.